The performance view's recompute walks every trade in the whole log on each pass, only to use the selected portfolio's live trades and each ticker's currency. With a long log and many portfolios this is slow. It should look only at the selected portfolio's own trades. What the view shows must not change. Tickers keep the order of their first live trade in the portfolio. Voided or hidden trades stay out. Each ticker is still converted from the currency of its first trade anywhere, the same currency the portfolio view model names. That holds even when that first trade sits in another portfolio.

Today recompute makes one pass over pvm.state().trades(). For every trade it records the ticker's currency with try_emplace, so the first trade anywhere wins, whatever its portfolio or voided flag. It then skips trades that are voided, hidden or outside the selected portfolio, and appends the rest to an OrderedMap keyed by ticker. Insertion order gives the tickers in the state order of their first live trade. The cost is proportional to the whole log, not to the portfolio.

The state already keeps trade groups that hold every trade once, looked up through portfolioKey and groupsOfPortfolio. I mean to walk only the selected portfolio's groups and drop voided and hidden trades there. I will note each group's first live place and sort the groups by it, since the order groupsOfPortfolio hands back is probably not trade order. Sorting keeps the ordering the OrderedMap gave for free. For currencies I compute, per ticker key, the smallest front place across all groups. That front includes voided trades, matching the old rule where any trade counted. Keeping the unordered_map of string views would mean scanning the log again, so the groups are the cheaper way. The old fallback to the reference currency when no currency was found goes away, because a ticker with live trades always has a group front. A portfolio with no key yields an empty span.

The test has to pin each of these rules. One ticker first trades in another portfolio in USD, so its rate must be USD to SEK even though this portfolio trades it in SEK, and its count must cover only this portfolio's trades. Another ticker's earliest trade is a voided buy, so it must sort after a ticker first traded live in between, and must leave that buy out. Its rate comes from SEK and must be 1.